Several fuzz targets each carry their own copy of the same setup. Each makes a private temporary folder with mkdtemp, removes it at exit, and writes input bytes into files there through an ofstream or a local Write helper. This target, which reads journal rows, lock attributes and backup checksum files, is one of them. The copies drift, and each new target has to repeat them. The targets should get their scratch folder and file writing from the shared fuzz support code, so that each target holds only what it actually exercises.

Today this target defines gRoot and a Cleanup function, and has an LLVMFuzzerInitialize that builds "e3fuzz.XXXXXX" under the temp directory, calls mkdtemp (aborting on failure), stores the path and registers Cleanup with atexit. Per input it writes the text to gRoot + "/backup.sha1" with an ofstream before ReadChecksumLine reads it back. The Form.210, service, workbook import and server-parameter targets hold the same block, and some also have a Write helper of their own. That is why I want one place for it in FuzzSupport: a TempFolder() that returns the folder, and a WriteFile(path, bytes).

With the folder lazily available from the support code, this target needs no LLVMFuzzerInitialize at all. Both the Initialize and the Cleanup go, along with the stdlib, filesystem and fstream includes. The other targets keep whatever Cleanup work is really theirs, such as resetting gServices, the lang dialogs or the application objects. They drop only the directory removal. Where they set up paths in Initialize, they call TempFolder() there. So TempFolder() has to create the folder on first call and return the same path every time, and removal at exit has to move into the support code. I need to check that the support code really removes the folder, and that it still aborts if creation fails. WriteFile must keep the binary, truncating write of every byte, embedded NULs included, because the checksum check depends on exact content.

To test, I'll run each target briefly and confirm that the "one line" check and the others still hold. I'll also check that one folder is made per process and that it is gone after exit.